The colour legend bar beside the pictures changes its width whenever the scale labels change, so the pictures next to it jump and shrink as the range moves. The layout around it is also recomputed on every legend update, even when nothing about the bar's visibility changed. The bar should take a steady width that fits the widest labels expected, and callers need to know when showing or hiding it actually changes the layout.

Today sizeHint measures the unit text and every tick label with the current font and sizes the bar to the widest one. Each new scale therefore gives a new width, and set_legend calls updateGeometry on every change, so the layout re-flows and the neighbouring pictures resize. I will fix the width to the bar, the gap, and the advance of the string "200000", which also covers labels such as "0.0125". Any label wider than that will be clipped, which I accept in exchange for a stable layout. minimumSizeHint already follows sizeHint's width, so it picks up the fixed value without a change of its own.

In set_legend I keep the early return when the legend is equal and the visibility already matches, but it now returns false. I compute whether the shown state flips, call setVisible only in that case, drop updateGeometry, and still call update so new ticks get repainted. Returning that flag lets a caller relayout only when the bar appears or disappears, so the header comment and return type change too, and the callers probably need a look. A test should pin down that sizeHint stays the same across legends with different ticks, that set_legend returns true only on a visibility flip, and false for an equal legend.